The encoded session items and the session file each carry their own copy of the code that writes and reads a date with milliseconds. The two readers already disagree: the session-item decoder accepts a date followed by stray text, while the session file rejects it. Both should share one stored date form and one reader that takes the whole field and nothing more, so the two stores cannot drift apart.

Right now this file has a local DateText, which formats "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 48-byte buffer, and a ParseDateText that runs sscanf and only checks for seven conversions. Because it has no %n check, a 't' field such as a valid date followed by junk still decodes. The session-file code keeps a near copy of DateText with a 64-byte buffer, and its parser does check with %n that the whole text was consumed. I'll move the format and the strict reader onto DateTime itself, as ToIsoMillis and ParseIsoMillis, next to ToIso. Then both stores call them. I'm not keeping a fixed local buffer, and I'm not patching just one copy, because that would leave the two still able to diverge.

The session-file reader then gets simpler, and its behaviour stays the same. The encoded items become stricter: a trailing remainder now makes DecodeSessionItems return false. sscanf's %d still allows leading spaces and signs, and I'm leaving that alone. While in DateTime, I'll also make FromTm public so the recordset's private copy can go. Tests should cover a round trip of a date with non-zero milliseconds through EncodeSessionItems and DecodeSessionItems, and check that a 't' field with extra trailing text is rejected.